On JACK, Tessel's MIDI ports are listed and opened through RtMidi, so every port and every listing makes a separate JACK client. The aim is for JACK MIDI to go through Tessel's single JACK client. The header comment describing device discovery has to match that, since it is where readers learn what a device listing costs and how APIs are picked.

The header comment describes how devices are found. An API that cannot start is left out. ALSA is tried only when the sequencer device exists. A JACK listing "costs a client connection, some 30 ms". A listing less than a second old is reused, so a caller that counts again before each caps query and each open sees one list throughout. After this work, JACK ports are listed and opened through Tessel's one JACK client, which the comment should point to as JackSupport.h. JACK is also kept among the APIs only when built with libjack. So a listing no longer always means a fresh client. Whether it connects probably depends on whether the shared client is already up, which is why "costs" should become "may cost".

I keep the one-second reuse and the ALSA rules as they are. Those still hold. A test should check that JACK devices are listed and that Tessel's own ports are left out. It should also check that a second count within a second returns the same list.